In the surgical room screen, the room-fee grid can keep showing stale rows after an edit there fails, for example because another station changed or deleted the fee. The grid should then refresh the surgery's fees from the server, so the user never works on outdated data.

Today the room-fee grid is built by passing the tab, the fee table, a width of 100 and one callback, which deletes a fee through ApagarTaxaDeSala. Nothing tells the grid how to reload. Deletion now hands its own refresh to PerguntarEApagarTaxa, and insertion goes through InserirTaxa with a result I can check. So the gap is the grid's own saves: when one is refused, probably on a version conflict, the grid cannot fetch fresh data. I will give NovaGradeDeTaxas a second callback that runs GetCirurgiaTaxas(Cirurgia.id). That reuses the reload the form already has, and the grid does not need to know about the surgery. I still need to check that NovaGradeDeTaxas takes this extra argument and that its other callers are updated.

The lambda captures this, not the id. That way it reads Cirurgia.id when it runs, which matters if the user switches surgeries after the grid is built. A test should edit a fee that was changed elsewhere and confirm the grid shows the server's current values afterwards. It should also confirm that a successful edit does not trigger an extra warning.